The game's startup is written out by hand inside main: the window-system preparation, the display guard, the application name, quitting on the last closed window, moving into the data folder, and installing fonts. The bench support code keeps its own copy of the folder lookup. Everything that has to bring the game up the same way should share one startup routine, so these copies can no longer drift apart.

At present main prepares the window system through FormLook, builds the QApplication under a DisplayGuard and releases the guard afterwards, and sets the application and desktop-file names to "varkoth". It turns off quit-on-last-window-closed because the screen manager decides when the game ends, moves into the data folder with a local EnterGameFolder, and installs the fonts. The bench support file has its own EnterGameFolder built from the same applicationDirPath plus VARKOTH_DATA_RELATIVE path, differing only in that it returns a bool where main's version warns. I want one function that does this whole sequence and hands back the application. It returns a std::unique_ptr<QApplication> because the guard has to wrap the construction, so the object has to be made inside the function rather than on main's stack. main then calls app->exec().

The order matters and must survive the move. PrepareWindowSystem comes before construction, the guard is released only after the application exists, the names are set before anything reads the player's folder, and fonts are installed after the application is up. main keeps wiring up GameState, dice, sound and screens as it does now. The bench code and any test that brings the game up should probably call the same routine. It still needs checking whether they depend on the bool result. A test should confirm that after startup the current folder is the data folder, the application name is "varkoth", and quitOnLastWindowClosed is false.